After a rescan, or any other swap to a new index, the same search answers again, but the marked rows come back unmarked and the focus does not stay on its file. The new index numbers its entries afresh, so ids from before cannot be trusted, and today every mark that cannot be matched by id is simply dropped. The user should see the same files still marked and the same file still focused, as happens when the same index answers again. This matters because a background rescan should not silently undo work the user is in the middle of.

Today `publish` carries marks only when `sameQuery && sameIds`, meaning the same index epoch and scope serial. Focus is kept only under `sameSearch`, through `keepFocusOn(id)`. After a rescan the epoch changes, so `keepMarksOf` gets `false` and clears every mark. The current test only checks that a surviving mark never lands on another file. It accepts losing all of them, because ids are renumbered and a carried id would point at the wrong file.

I want a third way to carry marks. When the request matches `rowsAsked_` in everything except `indexEpoch`, the same search has been answered by another index, and the files can be found again by path. So `keepMarksOf` takes a three-way choice (nothing, by id, by path) in place of the bool, and a matching focus step looks up the focused row's file. Mapping ids through the old index is not possible, since that index is gone. Paths are the only stable key. Finding them needs a new lookup on the result list that matches name, then directory, in one pass over the hits. It must also respect edited rows, which are listed under names the index does not hold. Marks beyond some cap are probably dropped instead of searched, to keep the pass cheap. Focus should be looked for near its old row first, and should stay on the top row if the best hit has fallen far down.

The test should add a file that matches the query, so the count goes from 12 to 13 and ids shift. It should focus row 4 and then check that the focused path and the sorted set of marked paths are unchanged. The later open-confirmation counts then become 13.